Only the setup file is saved safely today. It goes to a temporary file, is synced to disk, the old file is kept as FILE.bak, and then it is renamed into place. Other files the host writes do not get this. The motor database is written without any backup. Graph pictures, CSV exports and dialog snapshots are written straight to their destination, so a crash or a full disk can leave a broken file. Every file the host writes should be all-or-nothing. User data should keep its previous version as a backup. Files that are easy to make again need no backup.

SaveSetupFile does the whole job inline. It serializes the setup and opens PATH.tmp with O_TRUNC. It writes in a loop until everything is out, then fsyncs and closes. A test hook, g_save_interrupt_hook, can abort at that point. If PATH exists, the function makes PATH.bak: it tries a hard link and falls back to copying through streams. Finally it renames the temp file over PATH, and every failure except in making the backup returns a message naming the path. That logic is sound, but it lives in one file. Elsewhere, WriteMotorDatabase uses QSaveFile, which is atomic but keeps no backup. CGraphWindow writes PNG, SVG and CSV directly to the target, and the modal seam saves snapshots with grab().save(path).

I want one shared routine that takes a path and bytes and returns an error string. I'll lift the current SaveSetupFile body into it, so the setup save becomes a one-line call, and give it an options argument whose keep_backup defaults on. Extending QSaveFile with a backup step would only help the Qt callers and would leave two implementations. Callers that produce pictures or curves will render into a QByteArray through a QBuffer first. That means PNG through toPixmap, SVG through setOutputDevice, and CSV through a QString stream. They then save with keep_backup false, since those outputs are made again on demand.

Some edge cases follow from this. The old SVG success check, a file size above zero, becomes a check that the buffer is non-empty before saving. The snapshot path used to drop failures silently; it now records them in snapshot_errors_, including mkpath failing or the grab not encoding. The motor database gains PATH.bak, so its comment has to change. Converting QByteArray to a pointer and size needs the explicit size_t cast.

The interrupt hook and SetSaveInterruptHookForTesting leave the setup header. Any tests calling them need to move to whatever seam the shared routine offers, and that still needs a look. The setup header should include the new one and point its comment there. Tests should pin down a few things. An interrupted save leaves PATH untouched with no stray .tmp. A successful save moves the previous content into PATH.bak. keep_backup false creates no .bak. Loading then saving a setup stays byte-identical.